The wrong-password delay on locked folders only follows the address that guessed. Once one address has used up its free guesses, a second address can still unlock the same folder immediately. Guesses spread across many addresses, one each, never trigger the delay at all, even when there are more addresses than the per-address record can hold. The delay should hold the guessed folder for every address, and the guessing address for every folder. Other addresses should still open other folders at once. Rotating addresses must not clear the delay.

Right now the server remembers wrong passwords by source address. When one address passes kGuessesBeforeDelay failures, that address gets the "Too many wrong passwords. Please wait a moment and try again." page and nobody else is affected. The existing test TheDelayHoldsOnlyTheGuessingAddress pins exactly that: a neighbour at 127.0.0.2 gets a cookie and the listing for /safe/. The per-address record is a fixed-size table. When more addresses arrive than it has slots, older entries are probably overwritten, so each fresh address starts with a clean count and the folder's total of failures is never seen.

I want to count failures a second way, by locked folder, alongside the address count. A guess is held back when either count says so. A larger address table is not an answer, because the supply of addresses is larger than any table. A single global counter would make one busy folder hold back every unrelated folder for everyone, which is too blunt. Keying on the folder keeps the delay where the guessing happens.

There are edge cases. A guess that arrives while the delay holds only waits and is not checked, so the brake cannot be used to test passwords cheaply. That means the rotating test should see exactly kGuessesBeforeDelay "Password error!" answers no matter how many addresses take part. The folder count must not be stored in the per-address table, or rotation would evict it too. How the counts are reset after a correct unlock needs a look so the existing tests keep passing. I will set passwordDelayMs to kMaxPasswordDelayMs in the tests so the wait outlasts them.

The old test is renamed and rewritten. With a second locked folder other/, the neighbour is refused on /safe/ with the wait message and no cookie. The neighbour opens /other/ with its password and sees o.txt. The original guessing address is still refused on /other/ even with the right password. A new test rotates through more addresses than the table holds, each guessing once. It checks the count of checked answers, then shows that a fresh address with the right password still gets no cookie.